Loading a large model puts its elements in many separately obtained chunks of memory. The arena's growth follows the standard library's own policy: we cannot say how big a model will be even when the file size tells us, and large chunks never get huge pages. Big files therefore pay for many allocations and a lot of TLB pressure. Meanwhile the many tiny subfiles must stay cheap. The arena should start small, grow geometrically, use huge-page-backed memory for large chunks where the system offers it, and let the loader announce an expected size up front.

ElementArena currently hands every element and copied text to a std::pmr::monotonic_buffer_resource. That resource takes its buffers from the default upstream heap resource. Its initial size and growth factor are up to the library, and I have no way to hint at a model's size. So a multi-hundred-megabyte file probably ends up in a long chain of heap blocks, none of them on huge pages. The HALVEX_ELEMENT_ALLOCATIONS debug path, with one heap object per element, should keep working as it does.

I will replace the pmr resource with a small bump allocator of my own: a next_/end_ pair and a vector of blocks. The first block is 32 KiB, which is enough for a few hundred elements, so most subfiles need one block. Each new block is at least twice the previous one. Blocks of a page-block granule or more come from the page_memory.h functions and are rounded up to the granule. Smaller blocks come from ::operator new, because a page block's first write may commit a whole huge page, which would be wasteful for a subfile. I could keep pmr and write a custom upstream resource, but then the resource, not the arena, decides block sizes, and an explicit Expect(bytes) hint would not fit. In the loader, after the existing Reserve, I will call Expect with twice the file size capped at 1 GiB, since a 30-byte edge line becomes about 72 bytes of elements. Unused room then costs only address space.

Some edge cases need care. An allocation larger than the planned next block must get a block of at least its own size. Alignment is handled by padding within a block. At a block's start I rely on both heap and page blocks being aligned to max_align_t, so nothing stored may need more than that. An empty arena has next_ and end_ null, so the fit check fails for any allocation of one byte or more, and the first such allocation opens a block. I reserve room in blocks_ before allocating, so a throwing push_back cannot leak a block. The destructor must free each block the way it was obtained, and it decides that from the recorded size alone. This works because rounding keeps page blocks at or above the granule and heap blocks below it.

Tests should check the following: mixed-alignment allocations come back aligned; an allocation larger than the current block succeeds; repeated growth crosses into page blocks; Expect makes the next block at least that large; and destruction frees both kinds of block without error.